When a clean run writes its fix script into the undo folder, it works on that file only by its path. The leftover script is deleted by name, the new one is saved by name, and after the registry editor ends the result is checked by reading the file again. Between those steps another program could change, replace or redirect the file, so the import and its check may not match what the run wrote. A run should also refuse to start when the undo folder is no longer fit to use, since it may have been replaced after startup.

Today the clean run handles the fix script through its path at every step. When a clean run begins, a leftover script is removed with FileExists and Files().RemoveFile. At the end, SaveFixScript writes it by path inside the Saved wrapper. Process().Sleep(1000) follows, then the editor runs, and ItemsNotInEffectOfFile(path) reads the file back to decide which removals took effect. A torn undo file left by a failed journal save is also removed with a plain Files().RemoveFile. CleanEngine::Run only checks runActive_ and takes the named lock before starting, and does not look at the undo folder again.

The problem is the gap between those steps. The run is elevated, but the undo folder may hold files that a program without elevation placed or can still touch. A script saved by path can be swapped or edited before the editor imports it. The read-back then checks whatever is on disk, not what the run meant to import. A removal by path can also follow a link out of the folder. The new HeldFiles module covers this: it writes, reads and removes by handle, and it refuses files that are not plain.

So I build the script's bytes once with FixScriptBytes and write them through WriteNewAndHold inside the existing Saved call, keeping the returned status as the outcome. I keep the HeldFile alive until the editor call returns, then drop it with held.reset() before the "not started" branch so both paths release it. The read-back becomes ItemsNotInEffectOfScript(script) and compares the registry against the bytes in memory instead of reopening the file. Rewriting the file in place under a lock and then re-reading it would leave the same question of whether the file is still the one written. Comparing against memory removes that question. The leftover removal at start goes through RemoveLeftoverFixScript, which the undo page now shares. The torn-file removal uses RemoveOwnFile, which removes a link itself and never its target.

CleanEngine::Run gets a CheckUndoFolder call after the lock. If the folder is not usable, it shows runmsg::UndoFolderUnusable and returns false before runActive_ is set, so nothing has to be unwound. The folder is checked before every run because it can be replaced after the program starts. Edge cases to keep in mind: WriteNewAndHold must fail when a file already exists at the name, so a leftover that could not be removed makes the save fail and the items are left as kNotImported. The hold must not stop regedit from reading the file, since it holds for reading only. The run lock is still held when the folder check fails, and whether Run's caller releases it still needs a look.

Tests should cover several cases. Changing the script file on disk after it is written must not change what ItemsNotInEffectOfScript reports. A script name already taken by a link must be refused, not followed. Removing a torn undo file that is a link must leave the target alone. A run with an unusable undo folder must show the message and never set runActive_.